Running kelp with --version or --help today just tries to open the GUI, and on a machine without a display it fails instead of printing anything. The program should print its version or a short usage line and exit, even when headless. It should also identify itself to the desktop through its application ID, so desktop environments and packaged installs match its windows to its launcher and themed icon.

Right now main constructs QApplication straight away. With no window system present, that constructor aborts, so a packager or CI script can't ask kelp for its version, and there's no help text at all. The fix is to inspect argv before QApplication exists. I only handle the exact case of argc == 2 with "--version", "--help" or "-h", comparing with std::strcmp and writing to std::cout. That needs cstring, iostream and the header that declares kelp::programVersion(); I'll check that the function exists in program_identity.h and returns something that streams. QCommandLineParser looks tempting, but it wants a QCoreApplication, and adding a second one just for parsing is more than this needs. Any other argument pattern, including a .dat path, still goes to the GUI exactly as it does now.

On the desktop side, I set the desktop file name to "example.zandrel.Kelp" and take the window icon from the theme under that same ID. The bundled :/icons/kelp-logo.png remains the fallback, so running uninstalled looks the same as today. The .desktop file and the icon install names have to use that ID too. For tests, I'd run the binary with --version and with -h on a headless setup and expect exit code 0 plus the expected stdout.